When the renderer is started with standard output (or another standard stream) already closed, the descriptor number can later be taken by an opened file. Ordinary output or a trace sent to "-" then lands in the wrong place, or is silently lost. The tool should detect that standard output was unusable at startup. In that case, printing or tracing to standard output should fail with a clear error and a non-zero exit.

Right now main goes straight to Interruption::install and parsing. printed() only checks fflush and ferror on stdout, so it assumes descriptor 1 is really the caller's output. If the process inherits a closed descriptor 1, the next open() can reuse it. The render file or trace could then get mixed into what we think is stdout. I want a small StandardStreams helper. Its secure() runs first in main and puts any closed standard descriptor on /dev/null, so later opens cannot take those slots. It also records whether output was writable. Reopening on /dev/null is better than failing at startup, because commands that never print should still work. The catch is that /dev/null takes any write, so the fflush check in printed() would succeed falsely. So printed() must ask outputWasWritable() and report EBADF through cannotPrint.

The trace is the other stdout writer. When options.trace is "-", I raise a runtime_error with the EBADF text after Preflight and before the seed is chosen, so nothing is rendered for output that would vanish. The existing catch presumably turns that into a failing exit, but I should confirm. Tests should start the tool with fd 1 closed and check two things. Printing commands must exit non-zero with a "Bad file descriptor" style message. A render with trace "-" must fail the same way, and a render to a file must still succeed.